The private name-lookup helpers in TKestrovane, LookupName and NameOf, take the game name as a raw C string. Callers that already hold the name as a std::string have to convert it, and any null or lifetime mismatch can slip through. Have these helpers take the game name as a std::string instead.

Today LookupName and NameOf take gameName as a const char*. Callers that keep the game name in a std::string probably pass c_str() or a literal. The value is most likely used only for logging and messages, so a nullable raw pointer adds nothing but conversions and the chance of a null. Switching the parameter to const std::string& keeps it by reference, so there is no copy, and callers holding a string pass it straight through. Literals still convert implicitly. The message parameter stays a const char* because it is a fixed format text, and nothing calls for changing it.

The definitions have to match the new signatures, and the bodies need a look wherever they format gameName with printf-style logging, which will now need c_str(). Any caller passing a null const char* will still compile, but building the std::string from it is undefined behavior, so it must pass an empty string instead. A test should check that lookups of known and unknown names still return the same ids and log the same game name.